When the program is installed somewhere its user cannot write, such as a system directory set up by an administrator, its settings do not work as they should. The administrator's settings file next to the executable should be read. That file can hold the serial-port names described in the README, a preset port and a preset address history. The user's own changes should be saved in the user's data directory. The administrator's file must never be modified, and the port names must stay there and not be copied into each user's file. Until this works, users lose their settings and administrators cannot provide defaults.

The program probably keeps one settings file, Q-VEX-MOD7-ARC-Scope.ini, and both reads and writes it beside the executable. That is fine for a copy unpacked into a user's own folder. For an installed copy it fails two ways. An ordinary user cannot write there, so every change is probably lost at exit. If a user could write there, they would overwrite a file the administrator meant to share, including the [SERIAL PORTS] section that maps COM numbers to device paths. I still need to check exactly how the current save path fails, but the problem is the same either way: one file is doing two jobs.

I want to split the jobs. The file beside the executable becomes read-only input: it supplies starting values and the port names. The user's file in the writable application data location is read on top of it and is the only file ever written.

The code suggests two simpler fixes, and both are worse. Moving the file wholesale into the data directory would ignore the administrator's file, so a preset port and history would never reach anyone. Copying the beside file into the user's directory on first start would freeze the port names in every user's copy, so a later fix by the administrator would never reach existing users. So the user's file gets the ordinary settings only, such as Last COM Port and IP History, and port names are always looked up from the beside file.

There are edge cases to handle. The beside file may be missing, empty, noise, or belong to another program. In all of those cases reading it should give exactly what a first start gives. A file that holds only [SERIAL PORTS] must also give defaults, except that it still names the ports. The settings tests elsewhere cover these cases, and they also expect that a lost history still offers the default address. The user's data directory may not exist yet on first start, so saving has to create it. The written file should keep the CRLF line style the reader already expects. On SIGTERM the program still has to end normally with exit code 0, as the existing boot test expects.

The new boot test has to run the program as a real user without write access, so it needs root. It skips itself otherwise, and the child drops to uid and gid 65534 before exec. The test makes the install directory and executable 0755 and gives the program a private HOME owned by that user. It points the XDG data, cache and config variables inside that HOME and removes XDG_RUNTIME_DIR, so nothing falls back to root's directories. The program must still be running after 1500 ms; then the test sends SIGTERM. Qt may place the data file under organisation or application subdirectories, so the test searches the data directory recursively by file name instead of fixing a path.

The test then pins down four things. The user's file contains "Last COM Port = 7" and the quoted history entry "127.0.0.9", with CRLF endings, so the administrator's values flowed through. The user's file has no [SERIAL PORTS] section. The beside file is byte-for-byte what the test wrote. The program stayed up under the unprivileged user. If either of the first two fails, the two-file split has broken in one of the ways the simpler fixes would break it.